In the classes and driver-classes sections, a value with spaces that is left unquoted is misread without any complaint. "GTR FXR XRR FZR" gives GTR only FXR and invents a class XRR. "ann Pro Am" puts ann in "Pro" and makes a stray entry. modify-points already stops on this and says to use double quotes, and these two sections should do the same. Two more gaps: a driver given an empty class is accepted silently, and driver-class entries are not reported like other per-driver entries (for example, one naming a driver by his nickname).

Today the only place that spots an unquoted spaced value is `read_points_modifications`. When a points change does not parse as a number and the entry follows the value of the one before it on the same line, it rebuilds the owner's intended text by joining every later entry on that line. It then fails naming the owner with "a value with spaces is written in double quotes". `read_classes` and `read_driver_classes` just iterate the entries with a range-for. A line like "GTR FXR XRR FZR" becomes GTR with one car, plus a class XRR holding FZR, and nothing says anything.

I want the same check in all three sections, so I move that block onto `section_reader` as `refuse_spaced_value(entries, it)`. The points code then calls it unchanged in meaning. The classes and driver-classes loops switch to iterators so they can look at the neighbouring entry. There is a difference. In points, the trailing entry is bad input and triggers the check itself. In classes any word is a valid car list, so no parse failure will flag it. Before reading an entry, I therefore ask whether the *next* entry follows its value. If it does, the current entry is the owner and fails, which gives line 3 and "GTR \"FXR XRR FZR\"". For the last entry there is no next, so I pass the entry itself. That only re-checks it against its predecessor, which the previous iteration has already done, and a lone first entry returns early at `entries.begin()`. Doing the check first also means the spacing message wins over UTF-8 or driver-name complaints about the stray entry.

For driver classes, "ann Pro Am" should report ann with "Pro Am". The helper appends a following entry's own data only when it is non-empty, so the stray "Am" with no value contributes just its key. An explicit `ann ""` is a different mistake: I fail with "no class: the user name is followed by his class" and suggest `ann "Am"`. I look at `trimmed(entry.data())` so that blanks alone count as empty too. I resolve the driver key once, before that check, and reuse it both for the map and for a new `reader.note` with `adjustment_entry::kind::driver_class`. That adds the enum value elsewhere. The reporting side has to treat an absent driver's class like a team member or forced name (a reserve, not a mistake) and name the section "driver-classes".

In classes, an empty car list stays allowed. I only add a comment that a class without cars may stand for the order of classes that drivers are put into by name. How the rest of the loop handles empty data is unchanged and probably still worth a look.

Tests should pin the three error texts with their line numbers: the unquoted class line, the unquoted driver class, and the empty driver class. A positive read should cover a class named again keeping its first place with the new cars, an empty class, extra spaces inside quotes splitting into cars, `class_of_car` lookups, driver names matched case-insensitively, and `has_classes`.